Nothing checks what a load does when the device refuses to attach the host buffer. On that failure the load should return a clear error. It should also release the mapped transport, write nothing to the exchange blocks and send no detach. Otherwise a refused attach could leak a mapping or leave stale state on the device.

The loader tests cover successful loads and handshake timeouts. None injects a failure into the first ioctl, the buffer attach, so a regression there would go unnoticed. I'll use the simulator's fault list to make IOCTL_ATTACH_BUFFER fail with EBUSY. Then I load a small idle application with some final mark and check four things. The error displays exactly as "attach host buffer: Device or resource busy (os error 16)". The trace has no Store to exchange address 0. The trace holds exactly one ioctl. The transport watched by the rig is no longer mapped. EBUSY needs cerrno.

The single-ioctl count is the part most likely to break. An error path that cleans up symmetrically might send a detach for a buffer that was never attached, and the device could reject or misread that. I still need to read the loader's attach error path. If it returns without unmapping, or calls detach there, it has to change so the transport is released and no detach is sent. I'd rather pin the real observable behaviour through trace counts and the mapping than mock internals.